FormatInto has grown into one long loop that does everything in place: it copies literal text, parses each specifier with an inline lambda and a retry loop for index prefixes, picks the argument, converts it per kind, works out zero padding, and pads with spaces. Each new rule makes it harder to follow, and the address case quietly rewrites the precision. The function should be restructured so that parsing, conversion and padding can each be read and checked on their own. Every result must stay byte-for-byte identical: status, length, output and the reported specifier text.

Today FormatInto keeps all of its state as locals: the argument pointer and count, the current index, the format position i, and a fail lambda that takes a start and an end offset. A read_number lambda handles a run of digits or an asterisk. The loop handles a literal run and the "%%" pair, then parses the flag, width and colon-index prefixes, the precision and the letter. It fetches the argument and switches on its kind to fill a digits buffer or point at text. It then computes zeros under a condition that excludes text, and pads. Because everything lives in one scope, reading one step means keeping all the others in mind.

I want three separate concerns. The first is reading the format and the arguments together, which share the index because asterisks and colon prefixes both use it. The second is turning one argument into sign, zeros and text. The third is laying that out within a width. I'll put the first in a small Reader class that owns format_, the argument array, index_ and i_. It offers Literal, ParseSpecifier and NextArgument, and its private Take and Number replace the lambda. Parsed values go into a Specifier struct. Conversion becomes a free Convert function that fills a Converted struct holding its own digits buffer, and padding becomes Pad. I could keep the lambdas and only extract the conversion switch. But the index is mutated both by parsing and by argument fetching, so splitting those apart would mean passing the index around by reference. A class that owns it is cleaner.

Equivalence needs care in a few places. The address rule forces precision up to 8 when it is missing or below 8. I can express that as a least_digits value: the precision when one is given, otherwise -1, raised with max to 8 for addresses. That gives the same zeros only if the bound stays "at least 0 and below 16". Text returns from Convert before the zeros step, which matches the old exclusion of text. The minus flag must still reset on each colon pass, so assigning the result of Take('-') each time keeps that. A negative index from an asterisk still maps to arg_count, so the next fetch reports kNoArgument.

The order of failures has to hold. kNoArgument comes first, then kInvalid from a kind or letter mismatch, then a negative width or a full area as kTooLong. The width check therefore stays after Convert, not inside parsing. An unfinished specifier at the end still just breaks out of the loop. For the reported specifier text, fail now takes only the start and reads reader.position(), which sits just past the letter when a specifier has been parsed, the same place the old end offset pointed. result.length no longer needs an explicit reset in fail if FormatResult defaults it to zero. That is probably so, but I should check the struct.

Converted's text can point into its own digits member, so a Converted must never be copied after Convert fills it. It lives on the stack for one iteration and goes to Pad by const reference, which is fine. Literal returns an empty view only when a specifier starts there, because a plain run always holds at least one byte and the pair returns "%".

The fuzz reference is meant to read specifiers another way: tokens first, then written parts, then values. It should pin this down by comparing status, bytes and specifier text over arbitrary inputs. Cases worth targeting are repeated colon prefixes with a minus in each, "*" with no arguments left, an address with a precision of 16 or more, negative widths, a precision on %s, and a format ending mid-specifier.